The known_hosts file path, both the real one and the "~" display form, is built inside the known-hosts storage, apart from the shared workspace path helpers that already build the config file path. The two paths should be built in one place so they follow the same rules, and be tested together.

Right now SSHKnownHostsStorage has its own static knownHostsFilePath and knownHostsDisplayPath, built on a local appendingKnownHosts. That helper copies SSHWorkspacePath's appendingConfig, including the special case for "/" that avoids a double slash. AppModel and the storage's load and delete paths call the storage versions. I want the known_hosts helpers to sit next to configFilePath and configDisplayPath in SSHWorkspacePath. I'll make one appending helper that takes the file name and serves all four functions, rather than a second copy per file. The storage then calls SSHWorkspacePath, and its statics and their test go away. AppModel needs the new include. The storage's other dependencies on SSHConfigWriter, for line endings and backups, probably also need a look so it stops reaching into config code.

The tests move into the existing SSHWorkspacePath test that shows paths under home with "~". They should check that "~/.ssh/" expands to /home/me/.ssh/known_hosts and displays as ~/.ssh/known_hosts. They should also check that "/" gives "/known_hosts" both ways, which pins the root edge case.